When several `keys create` commands without `--replace` run at the same time on one home, more than one can write a key pair, each overwriting the last. Several users are then told their pair was made, but only one survives. Only one creation should succeed. Every other one should fail saying a pair already exists, and the kept pair should be the one whose command reported success.

Today CreateKeyPair takes the name, email, password and date and time texts. After checking the fields it builds the pair, then under InterruptsHeld it calls ReplaceKeyPair and returns KeysCreated. The check that a pair already exists probably happens earlier, in the command, before the store lock is held. That leaves a window in which six concurrent creations can all see no pair and all write one. The fix is to repeat the test where it cannot race: inside the locked section, just before ReplaceKeyPair. I add a mayReplace parameter. When it is false I first run SettlePairFolders on PairPlacesOf(folder_), so the leftovers of an interrupted replacement resolve into a whole pair or none. Then, if SecretKeyPath exists, I return Refused(KeyPairExists) without touching the disk. Keeping the earlier check still gives a fast refusal, but only the locked check is authoritative. Every caller of CreateKeyPair needs updating. The CLI should probably pass whether --replace was given, and refused creations must exit 1.

Tests need to pin down two cases. In a unit test, a second create without leave returns Refused with KeyPairExists, leaves both key files byte-identical, and leaves only the lock and key folders. In a CLI test, six creations started together give exactly one exit 0 and the rest exit 1, and the sealed secret key's first line names the owner of the command that succeeded.